When several processes open the probe cache at the same moment, for example on a fresh database or while one of them is switching it into WAL mode, opening sometimes fails at once with a "database is locked"/busy error. The configured busy timeout is ignored in this case. The open should instead keep waiting and retrying for up to that timeout while the contention is only busy or locked, and still fail immediately on real errors such as a database made by a newer version. Concurrent tools sharing one cache should not fail at random.

Today ProbeCache::open sets sqlite3_busy_timeout from settings.busyTimeout and turns on extended result codes. It then runs the setup steps in a straight line: switch to WAL with journal_mode, set synchronous to NORMAL, read user_version, and if the version is not current, create the schema inside BEGIN IMMEDIATE. Any failure becomes an Unexpected carrying the error text. The busy handler only covers some lock waits. Entering WAL mode, and upgrading a read lock for the first schema while another process does the same, can return SQLITE_BUSY at once without the handler ever running. So two processes starting together on a new file can see one of them fail for no good reason.

The fix is to retry the whole setup sequence until it succeeds, hits a non-busy error, or runs past a deadline of steady_clock::now() plus busyTimeout. I want to retry the entire sequence, not the single step that failed. The steps are cheap and idempotent: journal_mode WAL is harmless if the file is already in WAL, and after a retry user_version may show that the other process has already created the schema, which skips the transaction. I'll move the sequence into its own function in the anonymous namespace that returns an optional failure holding the primary result code and the message. Because extended result codes are on, sqlite3_errcode can return things like SQLITE_BUSY_RECOVERY, so I mask it with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED. The message has to be captured before any ROLLBACK, since ROLLBACK would overwrite it. I'll also roll back when COMMIT fails, not only when the schema fails: a busy COMMIT leaves the transaction open, and the next BEGIN IMMEDIATE would then fail. Between attempts I sleep 10 ms, which needs <thread>.

A newer schema version is reported with SQLITE_ERROR, so it is never retried and keeps its current message. Other errors that are neither busy nor locked also fail on the first attempt. The deadline check comes after an attempt, so at least one attempt always runs, even with a zero timeout. Each attempt can itself block inside SQLite's busy handler for up to the timeout, so the worst case is roughly twice the timeout. That is acceptable but worth knowing. ROLLBACK after a failed BEGIN is never issued, because the function returns right after BEGIN fails.

Nothing else in this file seems to need changing. I should still check that firstInteger and execute leave the connection's error state intact on failure, since failureOf reads sqlite3_errcode after they return. I should also check whether other callers expect the old error strings; those strings stay the same apart from the source of the code.

A test should open the same new path from several processes or threads at once, each on its own connection, and check that all of them succeed and end up at kSchemaVersion in WAL mode. A second test should hold an exclusive lock from another connection for less than busyTimeout and check that open succeeds once the lock is released. Holding the lock past the timeout should fail with the busy message. The newer-version case should still fail straight away, without waiting for the timeout.